In the centre file a locality fills 17 characters and the centre's name follows with no gap. When a locality uses all 17 characters, the listing by place runs the two together, as in "Cangas del NarceaIES Uno". It also shows the comarca key from column 45 at the end of the name. Listings should keep a blank between locality and name and leave the key out. Locality lists must still read the locality correctly.

Today the row text for a centre comes from `centreName`, which is `cols(line, 2, 45)`. That takes the locality and name exactly as stored, so a 17-character locality touches the name. Column 45 is also included, and it holds the comarca key ("B" in my fixture), not part of the name. I'd rather not change `centreName` itself. Other code, probably including locality extraction, may depend on its exact columns, so I'll check its callers. Instead I'll add a separate display helper. It takes columns 2 to 44 and inserts a blank at position 17 only when the characters at 16 and 17 are both non-blank. Then it pads to `kCentreNameWidth`. A shorter locality already ends in blanks, so its row must come out unchanged.

The inserted blank makes the text one character longer. In my test that gives 44 characters after the leading dash. The place report takes 44 characters and the telephone, so I need to confirm nothing meaningful is lost there. I also want the report to keep title rows whole rather than cut them to the name width. The test should pin down the full-locality row, the short-locality row, and `localitiesOf` still returning "Cangas del Narcea".